The sources have drifted from the project's configured code style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, the include blocks are not in alphabetical order, and array spacing is uneven. Running the formatter over the tree produces a noisy diff, so every real change comes with unrelated whitespace churn and any format check fails. I want the main window source, the desktop interface and its scripted test double, the UI tests and the small widget files to match the configured style exactly. Nothing the program or its tests do should change.

The main window file builds the menus, toolbar, loading timer and grid view. Its layout no longer matches the style the formatter produces. The include of griddimensionsdialog.h comes before gridcanvas.h, but alphabetically "gridc" sorts before "gridd". Several statements are wrapped by hand at a narrower width than the project uses. The MainWindow constructor initializer list fits on one line, and the addMenuItem call in the dictionary enable/disable loop, the toolbar addAction in buildToolbar and the messageBox call in selectTool break at different points. The peri_->print call in rinfresca goes the other way and runs past the limit, so it has to break at the conditional. The AllToolKeys initializer also has one extra space of alignment padding in its first row.

The cause is not a logic fault. Code was written or edited without running the formatter, so the files now disagree with the configuration. The same drift shows up in other files that go with this one: the chooseFileToOpen and chooseFileToSave declarations, the scripted desktop's save dialog, the status panel palette call, the splash window constructor, the sample-grid drawing table, and the UI test harness, whose include order and loops are wrapped the old way too. I plan to bring all of them in line together, so the next format check is clean everywhere and not just in one file.

I could hand-edit only the lines that bother me, or turn formatting off around the odd spots. Both leave the tree out of step with the tool, and the churn comes back the next time someone runs it. So I run the configured formatter and accept its output as it stands. That includes the slightly awkward result for the loadDictionaries call in Timer0_Timer. Because one argument is a lambda, the formatter breaks after the opening parenthesis and does not align the arguments. I keep that as the tool emits it; fighting it would only create a new exception.

Some edge cases need a check so that "formatting only" really holds. Reordering includes is safe only if each header includes what it needs itself. aboutbox.h moves in the test file and griddimensionsdialog.h moves here, so the build has to confirm nothing depended on the old order. In the sample-grid table, adjacent string literals get split one per line. That is fine because adjacent literals still join into the same bytes. The split between "\x10" and the next literal must stay, though, because merging them would let the hex escape take the following character. The byte content of every row has to come out the same.

Beyond that, the only changes are whitespace and line breaks. No identifier, string text, argument order or control flow changes. The tooltip strings, menu captions and messageBox arguments keep their exact text. That matters because the UI tests compare captions such as the "Original Grid dimensions" item text with their exact spacing.

For testing, no new behaviour needs pinning. The existing UI tests should pass unchanged, since they check control names, captions, the disabled toolbar keys at start-up and the dialog flows. The useful guard is running the formatter in check mode over these files and expecting no output. That, plus a clean build, shows the tree now matches its style and the include reordering broke nothing.